The QN480 simulator is too forgiving in ways that hide mistakes. It reads numbers loosely: "--com 5abc" becomes COM 5, a bad --seed quietly becomes 0, and --delay-ms has no upper limit. Console commands are just as loose: "place 1x" places card 1, and extra words are ignored. One endless line on standard input makes it buffer without limit. Ctrl-C can arrive before it cleans up. --link will overwrite any symbolic link, including one a real reader needs. I want every bad value and command rejected with a clear message, bounded input, a clean exit on every stop signal, --link that replaces only a simulator's own link, and a --version option.

Today the option parsing leans on atoi and strtoul. For --com, atoi stops at the first non-digit, so "5abc" passes the 1 to 99999 check as 5. For --seed, strtoul takes anything: a word becomes 0, and a negative number wraps. --delay-ms only rejects negatives, so a typo such as 600000 holds every delayed response for ten minutes. The console commands have the same problem. place and remove run strtol with no end pointer, `in >> verb >> argument` drops any further words, and "list foo" still lists. None of this fails loudly, and a test or script built on the simulator ends up doing something other than what was asked.

I'll give all of these one strict reader: a whole decimal number inside a given range, with no sign, blanks or trailing text. std::from_chars does the job, since it checks that the stop pointer reaches the end and reports overflow instead of clamping. A leading '-' is refused explicitly. parseRate gets the same treatment. from_chars for double accepts "nan" and "inf", so the range test is written as !(value >= 0 && value <= 1) to reject NaN as well. Each error message names the option, its range and the quoted value, so "--com takes a number from 1 to 99999, not "5abc"" shows exactly what was wrong. The limits are 99999 for the COM number, UINT32_MAX for the seed and 60000 ms for the delay, which is longer than any response the link waits for. Commands are now split into all their words. An unknown verb, or the wrong number of words for a known one, prints the usage line. "quit now" therefore no longer quits, which I accept. place and remove accept only 1 to the card count, or all.

Standard input is appended to `pending` with no bound, so a pipe from /dev/zero grows memory forever. A small line splitter will drop any line longer than 4096 bytes with a note on stderr and skip ahead to the next newline. If 1 MiB goes by without any newline, it stops reading commands altogether and keeps serving the pty, the same as at end of input. The read buffer grows to 4096 to match.

Signals need the most care. The handler calls g_server->stop() from signal context, and it is installed only after the pty and link exist. A SIGTERM that comes during startup therefore kills the process with the default action and leaves the link behind. Instead, the shared process_guard helper installs the handlers at the start of main, before the options are read, and hands back a pipe. PtyServer::run already uses ppoll, so it can watch that pipe as a fourth descriptor and return when it becomes readable. A signal that arrives before the loop is still waiting in the pipe, and the exit stays 0, as after quit. Before that, missing standard descriptors are opened, so the pty master can never land on fd 1.

--link now has three outcomes. Making the link can succeed; it can be refused because something other than a symlink to /dev/pts/N is there; or the filesystem can fail. A refusal is the user's mistake and exits 2 like a bad option. A failure to make the link exits 1. The server re-checks before each relink after a hangup, in case someone has put their own link there in the meantime. The usage text has to describe all of this, and --version prints QN480_VERSION.

Tests should cover: --com 5abc, --seed -1 and --delay-ms 60001 each exit 2 with the quoted value in the message; place 1x and place 0 are refused with the card range named; a 5000-byte line is dropped and the next command still works; SIGTERM and SIGINT end the run with 0 and remove the link; --link onto a symlink pointing elsewhere exits 2 and leaves that link untouched.